When `nimbrel discover --csv` lists a station whose identifier begins with a character such as `=`, `@` or `-`, a spreadsheet that opens the file reads that cell as a formula. It then shows a computed value or an error instead of the identifier. The CSV should keep every identifier as literal text when opened in a spreadsheet, and a reader should still be able to recover the exact identifier. Identifiers that only contain such characters later on should come out as they are today. The `discover` help should say how such identifiers are written.

Today the CSV writer emits a header row and wraps a field in double quotes only when it needs them, for example when it holds a comma or a quote, doubling any embedded quote. It does nothing about the first character of a field. So a station named `=1+2` is written bare, and a spreadsheet evaluates it. The identifier is the only column at risk. Addresses and MACs are written in fixed numeric forms. The identifier comes off the wire and can be anything.

My plan is to prefix an apostrophe when the identifier starts with a formula trigger. `=`, `@` and `-` certainly count, and probably `+` as well. An identifier that already starts with an apostrophe also gets one, so `'=x1` becomes `''=x1` and the rule stays reversible: strip one leading apostrophe. Only the first character matters, so `A=B1` passes through untouched. The prefix goes on before the existing quoting decision. Then `@A"B` becomes `"'@A""B"` and `-2,3` becomes `"'-2,3"`, with the apostrophe inside the quotes. I intend this only for CSV. Table and JSON output should not get the prefix, though that still needs a look. The help text for `discover` gets a note in the form "(an identifier =1+2 is written '=1+2)".

The CLI test runs five simulated stations through `discover --csv` and compares the full output. The cases cover a bare formula, a prefix combined with quote doubling, a prefix combined with comma quoting, a pre-existing leading apostrophe, and an `=` that is not leading. The command-line test checks that the help mentions the rule.